The scenes in build_world map textures with coordinates that land on round values. The ground grid uses x/6 and z/6, the road uses u of 0 and 1 and v of z/4, and the kerbs use u of 0 and 1 and v of z. With these values, texel edges can fall exactly on pixel centres. At those pixels, which texel a renderer picks depends on float rounding, so two correct implementations can disagree. That makes image comparisons against the reference flaky. The world should look the same as now, but its texture sampling should be unambiguous, so comparisons are stable.

In build_world, the ground grid vertices get u = x/6 and v = z/6. The x values are -40 + 5i and the z values are -10 + 5j, so these coordinates are exact fractions that repeat across the grid. The road strip uses u of 0 and 1 and v = z/4, and z steps by exactly 4, so v steps by whole numbers. The kerb strips use u of 0 and 1 and v = z. Under point or near-boundary sampling, a pixel centre can map exactly onto a texel edge. Which side wins then comes down to float noise in each rasterizer's interpolation, and that noise differs between implementations.

I don't want to change filtering or tolerances. A small fractional offset on the texture coordinates pushes every texel edge off those exact positions and barely changes the picture. For the ground I add distinct offsets to u and v (0.0123, 0.0157). For the road and kerb I add 0.0107 to u and 0.0113 to v. I keep the u span at exactly one (0.0107 to 1.0107), so the texture is not stretched. I compute the road's v once per segment and reuse it for both vertices. The offsets are small and not simple fractions, so they should not line up with pixel centres at the resolutions used. The same treatment is going into the other scenes with textured geometry: the world frame, the near/far clip floor and ceiling, and the perspective mip scene.

Whether this is enough can't be proven by reasoning alone. A test should render this world and compare it against the reference. It should pass consistently across runs and implementations, with no isolated single-pixel texel flips along the road and kerb stripes or the ground grid. The scene's tolerance settings probably need a look afterwards, since some may have been loosened earlier to absorb exactly this noise.